The three hosts (web page, desktop window, headless script runner) each keep their own queue of keys and pointer events and turn pointer moves and clicks into keys in different ways and at different moments. A scripted or real pointer gesture can therefore move the arrow differently depending on where the program runs. All three should queue input and convert the pointer the same way, so behaviour matches everywhere.

Right now WebHost keeps a deque of keys and QueuedPointer entries. It converts a pointer event into keys only when pollKey reaches it, using pointerKeys from the arrow position in wait_, and a move that follows a queued move replaces it. WindowHost converts at once in handlePointer. It tracks a planned pointerArrow_ that it advances with nearestArrowPlace, and it resets that arrow in expectInput only when keys_ is empty. HeadlessHost converts each script pointer event from wait_ into a side deque. These are three copies of one idea with different timing. The window host's plan can drift from where the arrow actually ends up after earlier keys. The web host also has a separate queuePointer entry point for scripts.

I want one queue type, used by all three hosts, that holds keys and pointer events and gets told about each InputWait through expect(). It should hand back keys with next() and report empty() and waitingFor(). Each host then only forwards its events to it: pushKey, pushPointer, expect. The merged WebHost::pointer replaces queuePointer, so its callers probably need updating. Edge cases to keep: a pointer event that yields no keys must not end a poll early, as the headless loop's continue shows; consecutive moves should probably still collapse; and keys already queued must not be lost when expect arrives. Tests should feed the same mix of keys and pointer events through the queue and check the resulting key sequence. They should also cover a move following a move, and a pointer event queued behind keys, whose keys should depend on where the arrow stands once the earlier keys are taken.